The source tree is not formatted consistently. Some lines run far past the column limit the rest of the code keeps to. Other declarations are wrapped early and waste space. Include blocks are out of alphabetical order, and there are stray double blank lines. Because of this, every real change gets mixed up with whitespace churn, and diffs are harder to review. The code should match the project's formatter style in every file (calculator pages, list tab, main window, lookups, fuzz harness, text helpers), and behaviour should stay exactly the same. After that, future formatting checks should pass cleanly.

In this calculator page file, the AddInput and AddEdit definitions wrap their parameter lists earlier than they need to. The name parameter sits on the second line even though it fits on the first. Some statements go the other way and run past the limit: the Put calls in RiddlesTab::Walking and RiddlesTab::Offspring, and the FormatItem initialisation in FormatterTab::Format. Other files show the same two habits, plus include lists out of order and a doubled blank line. Together these point to a limit of about 120 columns that was never applied to the whole tree. It was not a single mistake in one spot.

I want the layout to be exactly what the formatter produces, not my own idea of neat. If I wrap lines by hand in some other way, the next formatter run will undo it and bring the churn back. So the long Put calls break after the first argument and continue with a four-space indent. The FormatItem initialiser breaks after the equals sign. The two helper signatures fill the first line up to the limit and align their continuation under the opening parenthesis. None of the tokens change. AddInput still forwards to AddEdit and still adds recomputing edits to pendingInputs_, and the calculators call the same functions with the same arguments.

Since this change touches whitespace and line breaks only, there is nothing new for a test to pin down. The existing tab and calculator tests should pass unchanged. The useful check is that the build output is identical and that running the formatter in check mode over these files reports nothing. A CI step that runs that check would probably be the way to keep the tree from drifting again. Whether the project already has one still needs a look.